When the program is ended with open windows and the database file is damaged, closing misbehaves. Each window tries to save its layout into the database as it closes. Each save fails, and each failure is reported separately. The log ends up with the same error once per window, mixed with the engine's raw text, and shutdown keeps going back to a file that has already failed. Instead, the first failure while closing should be told once, in the user's own words. After that, nothing more should be written to that database, and the program should end promptly and cleanly.

Today the termination test fakes the failure. TFailingChild's FormClose calls ShowSystemErrorDetails directly, with a caption, a Russian text and "I/O error" as details, and then asks a question. That proves the box is not shown while ending. It cannot say anything about a real save going through dmMain, and there is only one such window, so repetition never shows up. While the program ends, ShowSystemErrorDetails passes the text and the details joined together to TellWhileEnding. The engine's wording therefore lands in the log next to the user's sentence.

The cause is that nothing links one window's failed save to the next. Every layout save goes through ExecuteInTransaction. That function runs the work in MainIBTransaction, shows the error on an Exception and returns false. The next window starts over against the same broken file. I want the data module to know that the program is closing. Once an operation fails on the open database in that phase, ExecuteInTransaction should return false straight away, without running the work and without showing anything. Deduplicating the message text in the user interface would quiet the log, but every window would still hit the file and wait on it. Gating at the transaction stops both the repeats and the wasted writes. I considered tripping the gate only on I/O-type errors. Any failure while closing is simpler, though, and still right: the settings that would follow are not worth risking.

The closing state has to be set before the windows go, on both paths that close them. In closeEvent, it goes right before CloseAllWindow. In the TfrmMain destructor, it goes before the sub-windows are deleted, since ending on a signal may take that route. DataBaseDisconnect needs a matching change. Closing the connection after a failure will probably fail too, and telling that a second time defeats the point. So if a failure has already happened, it skips the box, and it clears the failure flag afterwards either way. Separately, ShowSystemErrorDetails keeps only the text when the program is ending. The details are for someone opening the box, and a log should hold what the user is told.

There are edge cases. A failure that happens before closing must not block later work, so the flag is only raised when closing is set. The flag is cleared on disconnect, so a later reconnect in the same process is not poisoned. The first failure is still reported through the normal path, so the user learns of it once.

The test should use real failures. Three TFailingChild windows are opened. Each runs ExecuteInTransaction with an INSERT into a table that does not exist and says "write attempted" when the work actually runs. The test then asserts that "write attempted" appears exactly once in stdout. Stderr has to be read rather than forwarded, so the forwarded channel mode goes away and the test reads the error channel and echoes it itself. The user's sentence must appear exactly once there, and the engine's "Table unknown" must not appear at all. The existing checks on exit status, exit code, the lock file and the saved settings stay as they are.

Since the point is also to end without dragging, I time from SIGTERM to the child's exit with a QElapsedTimer and print it together with the one-minute load average from /proc/loadavg. I do not assert a bound. The timing depends on the machine, and the load figure is there to make a slow run readable rather than to make the test flaky.